The indicator simulator currently plays exactly one device on its pseudo-terminal, chosen by a single protocol and address. Real installations put several indicators on one RS-485 line. They mix the native and Modbus protocols, use different addresses, and sometimes listen at fixed speeds. So anyone trying the tool, or tests that run the simulator as a separate process, cannot check polling of a shared line, address conflicts, or speed mismatches. The simulator executable should let the user describe several devices on its line, each with a protocol, an address and optionally the speed it listens at. The existing single-device options should keep working.

Today the executable's options hold one `DeviceState`. `parseOptions` builds it from `--protocol` (ks or mb, default ks), `--address` (1..65000, default 1), `--parameters` (1..3) and `--locked`, and `main` passes it to the simulator through `setState`. Everything in the simulator library assumed one `IndicatorDevice`. The library is being reworked so that `IndicatorSimulator` holds a list of stations, each built from a `LineDevice` with its own state and listening speed. It gains `setDevices`, and colliding replies are mixed into one garbled frame. The executable has to expose that, otherwise the multi-device line can only be reached from in-process tests.

I'll add a repeatable `--device` option taking specs like `mb:12@19200`: protocol, address, and an optional baud rate, with any speed if none is given. Parsing belongs in `LineDevice::fromSpec`, which the tests also use through `lineOf`. The CLI and the test helper should not each carry their own grammar. `fromSpec` takes a base `DeviceState`. I pass it one built from `--parameters` and `--locked`, so those options still apply to every device and don't need to move into the spec. A spec that fails to parse ends in `fail` with the expected form and the offending text, so the user sees which one was wrong.

Mixing the two ways of describing the line is ambiguous. If `--device` is given together with an explicitly set `--protocol` or `--address`, I refuse rather than guess which one wins. `isSet` is the right test there, because both options have defaults and `value` would always return something. Without `--device`, the old path stays: validate the protocol, read the address, and wrap both into a single `LineDevice` built from the common state. Its baud stays at whatever `LineDevice` defaults to, presumably zero, meaning any speed. A plain invocation then behaves as before, matching the library's default one-station line at address 1, native protocol.

`Options` now carries a `QList<LineDevice>` instead of a `DeviceState`, and `main` calls `setDevices` instead of `setState`. The list always has at least one entry, because either path appends one, and `setDevices` ignores an empty list anyway. Faults, seed and verbosity are untouched. The help text and the file's opening comment should now speak of indicators in the plural. The `--device` help should say it replaces `--protocol` and `--address`.

For tests, the executable test should run the binary with two `--device` specs and check a few things. Each address answers with its own protocol. A frame addressed to both, such as discovery, draws a reply that never checks. A device pinned to a speed stays quiet when the port is set to another one, using the `Line::setSpeed` helper. Malformed specs, an address out of range, and `--device` combined with `--address` should each end with an error exit. The run with no `--device` should keep passing unchanged, which pins down backward compatibility.